In the system-text memo editor and the aggregate dialog that the designer opens, the option to build an expression does not open the expression editor. The group header editor has the same problem. Users then have to type expressions by hand, with no help choosing fields and functions. These dialogs should open the usual expression editor against the current report and place the result back in the field.

At present EditSystemText and AskAggregate build a TbwkSysMemoEditorForm from the memo text or an empty string, a mode, the data band names from dataBandsOf, and designer.Report(). They then run exec right away. The dialog exposes an EditExpression callback, and nothing assigns it, so the expression button inside the form does nothing. The form probably cannot open the expression editor itself because it has no link to the designer's report-level editor. That is why the calling side has to supply one. I give EditExpression a lambda that calls the shared EditExpression helper from TbwkExprEditorForm.h. It passes the dialog as parent, designer.Report(), and the expression by reference. Parenting to the dialog keeps the editor modal above the memo form and not above the designer.

Capturing by reference is fine, since the lambda only runs while exec is active and both dialog and designer are still alive. The group header editor has the same unwired hook and gets the same lambda, and any other form with that hook probably needs a check too. A test should confirm that the callback is set in all three entry points, and that an accepted expression ends up back in the form, while a cancel leaves the text unchanged.